The font face read from the settings store is copied into pages unchanged. Any stored text can therefore end up in the page markup, even though the font box only offers Arial, Courier and Times. Loading should refuse any face the font box would not keep. It should also refuse a relative TargetFolder.

Today LoadFrom reads sFontFace with Read and assigns it to page.sFontFace without checking it. The font box probably applies its own rule to typed names, but the loader does not share that rule. I will declare FontFaceChoice, which gives the three names in list order, and NormalizeFontFace in this header. The font box and the loader can then use one definition, and the header needs QStringList for this. The match is exact and case-sensitive, so "times" does not count as Times.

In the loader I will not quietly map an unknown face to Arial. If NormalizeFontFace would change the text, the load fails at that key with kInvalidPropertyValue. This matches how an out-of-range nFontSize is handled: the fields before the key keep what was read, and the rest keep their defaults. A non-empty TargetFolder that does not start with '/' fails the same way, because a relative folder would depend on where the program was started. The LoadOutcome comment needs to mention both cases.

Tests should cover a face containing markup, a lowercase face and a relative folder. In the load test, the trailing lCopyr and TargetFolder lines have to be left out when TargetFolder is the key under test.